Each benchmark program prints its own copy of the closing summary that compares the raw engine's median times with the library's, in both CPU and wall time. The copies drift apart. One shared way to print that comparison is wanted, so every benchmark reports the ratio identically.

The shared bench header already holds MedianReporter with its At lookup, which returns zeroed Times when a name is missing. Some benchmarks still carry their own reporter and their own OpenRaw and EnvNumber. Each one repeats the same printf: it looks up "<name>/raw" and "<name>/render" (or "execute"), skips the output when raw CPU or wall time is not positive, and prints milliseconds and ratios. Besides those two names, the only thing that varies is the library label. So I will add one inline helper to the header. It takes the reporter, the prefix and the library label, and it keeps the guard, so that when the raw benchmark is filtered out nothing is printed and there is no division by zero. A missing library entry reads as zero and gives a 0.00x ratio, which is what the copies print today.

The header now needs cstdio. Each caller keeps its own first summary line, since those lines differ, and then calls the helper. The local reporters and helpers also go, in favour of the shared OpenReadOnly and EnvNumber. One local OpenRaw set mmap_size. I still need to check whether the shared open does the same, because otherwise that benchmark's raw floor could change. A check should confirm that the output format stays the same and that nothing prints when raw is absent.